Several GUI tests drive the windows by calling their handler methods directly, for example the toolbar's button-click handler, or by setting widget state in code. They should act the way the user does: click the shown toolbar button, pick from a combo box, type into a box. Only then do the tests exercise the real wiring between widgets and handlers, not just the handlers.

The support header of click helpers only offers a click on a list row, a key press sent to the focus widget, and tabbing toward a target. Toolbar tests therefore call MenuPrincipale_ButtonClick with a ToolbarButton, the window's own or one they alter or build themselves. That skips the QToolBar altogether, and it even lets a test fake a lowercase key or a key that does not exist. I want a helper that clicks the real button face. It gets the face from QToolBar::widgetForAction, asserts that the face exists and is visible, and sends a left click with QTest::mouseClick. I give it a clear failure message for a hidden toolbar, because clicking a widget that is not shown does nothing and the test would fail later for no visible reason.

Because the helper uses ASSERT macros, it has to return void. The menu fixture gets a matching click(key) method. It shows the window and waits for it to be exposed before clicking, so each caller does not have to. The tests that used fake keys, the lowercase key and the unknown key, lose their meaning once only real buttons can be clicked, so I drop them. For the item chosen from a popup menu, the test should click that item in the popup rather than trigger the action directly, and then check that the menu has closed. The same approach applies elsewhere: the ConfSer tests should pick combo entries through the drop-down list, and the label editor tests should type names into the boxes.